The text log records, for every text drawn, a contrast ratio and the ink and background colours. Today the ink it records is worked out by arithmetic: the colour's doubles blended over the background. That is not always what lands in the back buffer. The surface stores 8-bit channels that can differ by a step from the colour's argb, and a translucent ink may not blend the way the formula assumes. The printed ratio is also rounded, so a pair just under a bound such as 4.5 can read as passing. The log should report the ink as drawn, and a ratio that never overstates.

At present, `text_log_record` takes the device box of the text and gets the background from `colour_under`, which copies that box of `cairo_get_target(cr)` into an ARGB32 image and takes the most common opaque pixel. The shown ink comes from `over(color, bg)`, which blends each double channel by the ink's alpha and returns an opaque colour. The ratio is then printed with "%.2f", which rounds.

Two things make this disagree with what is on screen. First, `over` works in doubles, but the surface holds bytes. Cairo hands the renderer 16-bit channels, and the renderer cuts them to 8 bits, so a channel can land a step away from where the argb byte would put it. The log then names a colour that no pixel holds. Second, how a translucent ink blends depends on the surface and its backend, not on my formula. Rounding adds a third problem. A true 4.496 prints as 4.50, and anything checking the log against 4.5 is told it passes when it does not.

The honest fix is to stop computing and start measuring. I paint `bg` and then `color` onto a 1×1 surface and read the pixel back. The surface comes from `cairo_surface_create_similar` on the real target with CAIRO_CONTENT_COLOR, so the backend and the conversion path match what the text itself goes through. I paint `bg` with OPERATOR_SOURCE and the ink with OVER, both through `tovui_set_source` so the colours travel the same route as in real drawing.

Reading the pixel needs the same copy-and-scan that `colour_under` already does. So I split that logic into `most_common_colour(src, x, y, w, h)`, which takes any surface and an integer box. `colour_under` becomes a thin wrapper that floors and ceils the device box. On a 1×1 probe the "most common" colour is simply that pixel. The loop variables now shadow the new `x` and `y` parameters, so I rename them. The alpha-zero skip stays. If the read fails, `drawn_over` falls back to `bg`, which at worst under-reports contrast rather than over-reporting it. I also have to destroy the probe surface. Rather than keeping a cached probe, I make one per record. That costs a little, but only while logging is on.

For the ratio, I floor it at two decimals before printing. A value just under a bound then never reads as the bound, and a pair sitting exactly on a bound still prints correctly. The log's field layout does not change, so parsers that split on tabs keep working.

Tests should pin a few things down. Opaque colours whose doubles fall between bytes, such as 189.3/255, should land on the surface exactly as their argb says. That guards the assumption behind measuring. A view-level test can parse the log and check that every text's logged ink-on-bg ratio meets `tovui_min_contrast` for its size and weight. It can also check that texts on a selected row share one ink. Separately, the ink mending in `tovui_readable_ink` should clear its bound by a margin, on whole bytes, because the log will now expose any shortfall that the old rounding hid.